The crane class in the module layer carries the crane-runway calculation's own operations: building the local wheel-load check input for an axle and adding the local wheel-load stresses at a crane position. Because of that, the crane's header has to know the calculation library's record types, and the module data class likewise hosts calculation steps. I want the crane and module data to stay plain data with their axle and load-group helpers, and the runway calculation steps to live with the rest of the crane calculation code. Results must not change.

Today `FillVaduLocalInput` and `CalcLocalWheelLoadEffects` are const member functions of `CCrane`. They read the crane's axle count, its per-group load case numbers, wheel loads and axle spacings and offsets through `this`. They also call `module.FillFER_VaduLocalResultWithPOI`, a member of `CModuleData`. To declare them, the crane header forward-declares `FER_VaduLocalInput` and has a section called the crane-runway calculation's operations. So a data class in module/ is tied to the ferrum interface and to calculation logic that belongs under crane/. `CModuleData` has the same problem with `CalcNodeStresses`, `ApplyMaxAbsEnvelope` and `CalcPlateBuckling`.

I will turn these into free functions. The crane-side ones take a `const CCrane&` as their first argument. The module-side ones take the `CModuleData&`. They get declared in a crane/ operations header that this file and the results code include. I could keep them as members and only move the source file. That would leave the header dependency on the ferrum record type, and that dependency is the actual complaint. A friend declaration would have the same cost. Free functions work because everything they touch goes through the public interface: `GetWheelLoad`, `GetAxisValue` and `GetAxisOffset` are public. `m_numOfAxis` and `m_loadCaseNr` must be reachable from outside for this to compile. I should check that they sit in the public section. The group count becomes `CCrane::kGroups`, because the code is no longer inside class scope.

What remains on `CCrane` are the axle and load-group helpers: `GetGroupCheck`, `IsLoadGroupRelevant`, `SumMaxWheelLoads`, `GetAxisSpan`, `GetAxisOffset` and `ShiftToResultant`. Their implementations move into the crane's own source file, and the header section gets renamed to match. That source file then needs the module data header, because `IsLoadGroupRelevant` reads the crane settings. With the declarations gone, the `FER_VaduLocalInput` forward declaration can be dropped from the crane header.

The bodies have to behave exactly as before. The bottom-flange share of 0.5 applies when the crane type is non-zero. The neighbour check still requires `neighbour >= 0`, `< m_numOfAxis` and `!= axis`, so -1 or the axle itself gives zero neighbour load and spacing. The spacing is still taken from the later of the two axles. The loop still pairs each axle with the next one and the last axle with the one before. A single-axle crane therefore gets neighbour -1. The results stride stays 2 for crane type 0 and 12 otherwise. The points matched within 0.01 of `x + GetAxisOffset(a)` are unchanged. `useGiven` still follows `m_autoPOI == 0`.

Every caller has to be updated. Calls like `crane.CalcLocalWheelLoadEffects(module, ...)` become `CalcLocalWheelLoadEffects(crane, module, ...)`. Calls on module data become free calls that pass the module. Inside `CalcPlateBuckling`, the POI fill call changes the same way. I still need to search the project for remaining call sites and for anything else that included the crane header just to get the ferrum type.

Tests should pin down that the numbers are identical. For a two-axle crane on a top-flange runway (type 0), check sigma_oz and tau at the axle points. For a bottom-flange crane, check the 12 per-point values and that the slot ids and kinds are filled, with kinds 3, 3, 4, 4, 5, 5. Also cover a single-axle crane, which must have no neighbour contribution. Check that a load case not used by any group leaves the results untouched apart from the resize. Finally, make sure the crane header builds in a unit that never includes the ferrum header.